The simulator hears only when the module starts, loops or stops a sound. It has no record of later volume or pitch changes, so fades and pitch shifts (a wind rising, an engine spooling) are lost. The timeline and the web pages play every sound at full volume at its own pitch. Hosts of version 4 and on should keep each sound's latest level and pass it on.

Today Sim tracks sounds through `sounds`, `sound_ends` and `sound_seconds`: what started and when it ends, nothing about gain or pitch. The module now reports level changes through a new service entry, so the Sim needs somewhere to keep them. I'm giving it a per-id record in a map alongside the others. It holds the volume, the frequency ratio against the clip's own rate, and the file of the last start, so a level line in the timeline can name the sound. Defaults are 1.0 and 1.0 because every start resets to full volume at the clip's own pitch.

The web pump has to send only levels that changed since its last frame. I could keep a flag per sound and clear it, but a global counter is simpler: each level stamps its report number, and a start stamps 0. The pump then compares the stamps against its own `levels_seen`, and a fresh start is never mistaken for a pending level. Tests should pin down three things. A start resets the level. A non-finite value, a negative gain, or a pitch at or below zero is logged as a note and changes nothing. A loop's stored JSON picks up its latest level.